In the GnuTLS certificate context, RawSubject and RawIssuer are two near-identical blocks. Each fetches a DER name, copies it into bytes and frees the buffer by hand. This is a small cleanup pass across the TLS code. The two accessors should share one path and free the GnuTLS buffer automatically, the way Subject already does. Their results must stay the same.

Today RawSubject calls gnutls_x509_crt_get_raw_dn and RawIssuer calls gnutls_x509_crt_get_raw_issuer_dn. Each fills a bare gnutls_datum_t, returns empty bytes when the call returns a negative value, and otherwise copies data/size into a TBytes and calls gnutls_free. The only difference between them is which getter is called. Subject, just below them, already uses TGnuTLSDatum, which probably owns the buffer and has a Bytes() accessor. So the manual free here is the odd one out, and it is easy to get wrong if these functions ever gain another early return.

I'll add a file-local helper next to KeyIdOf. It takes the certificate and a pointer to a function with the getter's signature, (gnutls_x509_crt_t, gnutls_datum_t*) returning int. It returns empty TBytes on failure, or the datum's bytes. Both accessors then become one-liners. I pick a function pointer over a template or a lambda because both getters have exactly that signature, and a pointer keeps the helper simple. I still need to confirm that TGnuTLSDatum zero-initializes and frees only on destruction, so the failure path doesn't free garbage. Tests should check that RawSubject and RawIssuer give the same DER as before for a known certificate, and that a self-signed certificate gives equal subject and issuer.